The dialog benchmark reports only wall-clock time for the Convert click and for the bare engine run, plus the share of the dialog's time spent outside the engine. On a busy machine those wall times jump around between runs, so comparing two settings of the log pane's paint rate is unreliable. I want the benchmark to also report the CPU time of both runs, and the log share worked out from CPU time, next to the existing figures. That gives a steadier number for deciding how often the pane should repaint, and lets the header comments describe the rate exactly.

Today the benchmark takes a steady_clock reading around convert->click() in TimeDialogRun and around RunConversion in TimeEngineRun. main runs the two in alternation for the requested number of repeats and keeps the smallest of each. It then prints dialog_s, engine_s, log_lines and log_share, where log_share is max(0, dialog − engine) / dialog. Wall time counts everything that happens while the click runs, including time the process is descheduled because something else is using the machine. Taking the fastest of N reduces this noise but does not remove it. With a small gap between dialog and engine, that noise can swamp the log's share.

Process CPU time is the figure that ignores other load. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which has nanosecond fields and counts all threads of the process. If the engine or Qt does work on helper threads, that work is still charged to the run. std::clock would also work, but clock_t precision and wrap-around vary by platform, and getrusage gives only microseconds and needs two fields summed. Both timers should be taken by one helper that wraps a callable, so the dialog and engine paths measure the same way. Both paths then return a small wall/CPU pair and each holds one timing call instead of three duplicated lines.

I am keeping wall time and adding CPU time, not replacing it. The pane's cost is partly painting, and some of that work may happen in the display server or compositor, which is another process and invisible to process CPU time. Blocking I/O in the engine is also missed by CPU time. The header comment should say CPU time is the steadier figure, not the only one. In main each field keeps its own minimum, so the best wall and the best CPU may come from different repeats. That fits the "fastest of N" wording, and it means the two shares can disagree a little. One lambda computes both shares, clamped at zero as before, and returns 0 when the whole is not positive.

The output gains dialog_cpu_s, engine_cpu_s and log_cpu_share. The existing names and their meaning stay the same. Anything that parses the output by name keeps working. A script that reads lines by position would shift, so the scripts that consume this output probably need a look.

The point of the steadier figure is to settle the paint interval in the dialog. kPaintInterval goes from 20 ms to 40 ms. The comments that called it "one frame" are no longer accurate. The member comment should say at most 25 paints a second, and ShowLog's comment should say a line shows within 40 ms. The throttling logic in ShowLog itself, which flushes when the time since last_paint_ reaches the interval, stays as it is.

For testing, a run with --repeat 1 on a small shape should print all eight keys, including platform. CPU values should be non-negative and both shares should fall within 0 to 1. The dialog check for "***** FINISHED *****" and the engine failure check still exit with 1 as before. A dialog test probably needs to confirm that lines within one interval are batched and that the pane is still flushed at the end of a command and before a message box.